Two routines here walk a value looking for %NAME% references: one rewrites a value so it reads the way the 64-bit view of the system would, and one expands the references to their values. Each has its own scanning loop, written a little differently, even though both must find references exactly as the system's own expansion does. If one loop is fixed or changed and the other is not, the two will quietly disagree about what counts as a reference. I want a single scanning rule that both follow, with the behaviour each routine has today kept intact.

Today WithVariablesOf64BitView and ExpandVariables each scan the value on their own. Both find an opening percent sign, then the next one, and treat the text between them as a name. On a name they recognise they emit something and skip past the closing sign. Otherwise they keep the opening sign and restart just after it, so the closing sign can open the next reference. They differ only in form. The first uses a while loop with an early break that sets at back to the opening sign when no closing sign exists. The second uses a for loop that stops as soon as either sign is missing. Both end by appending the rest of the text from at, so both leave an unmatched tail untouched. The results agree, but the agreement is accidental and hard to check by reading.

The fix is to keep one scanner in the anonymous namespace and pass it a callback. The callback appends a name's replacement to the output and returns true, or returns false for a name it does not define. I choose a template on the callable, called ReplaceReferences, over a std::function. Both callers are in this file, and the lambdas can be inlined. The scanner takes the shape of the for loop in ExpandVariables, which is the more direct of the two. The comment about percent signs never being a trail byte in code page 932 moves onto the shared function, together with the description of how unmatched signs behave.

Each caller becomes a small lambda. ExpandVariables asks lookup and appends the replacement. WithVariablesOf64BitView first looks through kViewVariables for an entry whose name matches case-insensitively and whose name64 is defined, and writes %name64%. If none matches, it keeps %name% when defined says the name exists. Writing the name back between percent signs gives the same bytes as copying the original span, because the name is exactly that span. One small difference: the old loop remembered the last matching kViewVariables entry, and the lambda returns on the first. That only matters if the table lists the same name twice. This probably never happens, but it is worth a glance at the table. Empty names such as "%%" now skip the callback altogether. Before, the view loop still ran the table search for them, and probably never matched.

Nothing outside this file should need to change, since the public signatures stay the same. The anonymous namespace now closes after the shared scanner instead of after SameNameNoCase.

Tests should pin down the behaviour both callers now share. An unterminated "%abc" should pass through unchanged. In "%unknown%known%", the second percent sign should start a reference to known. A value with no percent signs should be copied as is, and a null value should give an empty string. For the view rewrite, check a view-variable name in mixed case whose 64-bit name is defined, the same name when it is not defined, and a plain defined name kept as written.